When the Python extension creates its classes, it allocates each class's qualified name and holds it only through the class. Once the interpreter's finalisation frees those types, leak checkers report the names as leaked. The names still have to outlive the classes, because the interpreter may read them until the very end. They should stop showing up as leaks.

Right now create_type heap-allocates a std::string holding "builtins." plus spec.name. It passes that string's c_str() to PyType_FromSpec, and it deletes the string only if type creation fails. tp_name keeps pointing at that buffer, so the string is deliberately never freed. The only thing that reaches it is the type itself. When finalisation frees the type, the string is still allocated but nothing points to it anymore, so leak checkers count it.

I can't free the names when the types go, because the interpreter may read a type's name right up to the end. So I'll keep every name in a function-static, heap-allocated std::forward_list<std::string> that is never destroyed. That keeps the names reachable for the life of the process. A forward_list is the right container because its nodes never move, so each c_str() stays valid as more names are pushed. A vector could reallocate and break the pointers. On the failure path I pop_front the name just pushed. A test should create several classes and check that their names stay correct after later ones are created.